The test sources have drifted into inconsistent, hand-made formatting. Some lines run far past any reasonable width, continuation lines are aligned in different ways from one call to the next (some lambda arguments to waitForFrame are visibly misindented), trailing comments use one or two spaces before the slashes, and one-line struct definitions and function bodies sit beside fully expanded ones. Bring every test file to one consistent, tool-enforced style, so the code reads evenly, reviews stay free of whitespace noise, and formatting can be checked automatically. The tests must behave exactly as they do now.

In the game-flow test file the code works, but its layout is uneven. sleepMs is a one-line function body while every other helper is expanded. looksLikeIntro puts its final operand under the first operand of the return. looksLikeSauna has a range-for header over the width everyone else respects. The caption check packs the whole std::regex_match and its raw string onto one long line. Several xdo calls build the mousemove command across lines aligned to an arbitrary column. Four waitForFrame calls in the camera test have lambda arguments indented by different amounts, which looks like a paste that was never fixed. The contact, message-box, binary and content tests show the same drift.

The cause is that nothing enforces a style, so each edit carries its author's habits. Fixing only this file by hand would start drifting again at the next edit. So I want one shared formatter configuration for the project and a run of the formatter over all the test sources. Every file then settles on the same rules, and later changes can be checked against them.

The rules I'm choosing follow from what reads best here. Continuation lines get a fixed indent from the start of the statement rather than alignment under an operand, so return chains, the configWith concatenation and renderReadyScene's trailing fs::exists all indent the same way. A ternary breaks before its question mark and colon. A trailing lambda argument either fits on one continuation line or opens on the call line and closes on its own. Brace-initialized struct definitions like drags, Case and Step are expanded to one member per line. Trailing comments get a single space. Short function bodies are not kept on one line. The other option the code hints at, aligning continuations with the opening parenthesis everywhere, is what produced the deeply indented, easy-to-break layouts I'm removing, so I keep parenthesis alignment only for argument lists that already break naturally, such as the EXPECT_LT on reset versus settled.

There are a few edge cases. The raw-string regexes for the window caption must not be split, since a break inside R"( … )" would change the pattern; the formatter instead moves std::regex and the literal onto their own lines, and the literal alone still fits. Long string literals in ordinary quotes, like the stored-configuration warning in the binary test, may be split into adjacent literals, which the compiler concatenates, so the text compared by countOf is unchanged. In the contact test the formatter packs the steps table into columns, and I need to check that each comment ("499 ms later", "too slow", "counts as 10") still sits beside the entry it describes. The stream messages chained with << after EXPECT_* move to a continuation line, which changes nothing.

Besides adding the configuration, every test file has to be reformatted in the same pass, otherwise the next person to touch one inherits a wall of unrelated whitespace changes. I'll keep this pass purely mechanical and leave out any logic edits, so the review can confirm that the token stream is unchanged.

To verify it, the suite should build cleanly and the game-flow, camera, binary, contact and message-box tests should pass exactly as before, since no behaviour changes. Going forward, a formatter check in dry-run mode over the test sources would lock in the style. I still need to decide where that check runs, and whether non-test sources should follow in a separate pass.